Converting to GXF gives broken or misleading output today. The container stamps each picture at the rate of the television standard its picture height names: 30000/1001 for NTSC heights, 25/1 for PAL heights. It does this whatever rate the encoder actually used, so a source at another rate comes out with the wrong length. A sound-only source gives a GXF that has no length at all. A GXF conversion should produce pictures at its standard's rate and run for the source's full length. A source with no picture should be refused with the usual "Cannot convert to selected format" failure, not written.

Right now the VF_gxf key goes down the generic path in CBuiltInFormat::Create, like every format except VF_gif and VF_hls. The base CMediaFormat::FillEncoderOptions fills options only from the preset and the streams. Nothing ties the encoder's frame rate to the GXF standard, and nothing stops a video-off job. The muxer then re-stamps frames at the NTSC or PAL rate. A 30 fps source becomes a stretched or squeezed clip rather than one converted to the right frame count. With no video the container has nothing to time against.

The fix follows the pattern already used for GIF and HLS. I'll add a VF_gxf subclass, return it from Create, and override FillEncoderOptions. The override first calls the base and returns -1 if the base fails. It also returns -1 when VideoFlags has ENCODER_STREAM_OFF or VideoMap is ENCODER_MAP_OFF, which should surface as the job's "Cannot convert to selected format" failure. Then it picks the height: options.Height when set, otherwise the source's height, or its width when Rotation says the picture is turned (90, 270, or their 1/3 encodings). It looks that height up in a small table: 480 and 512 map to 30000/1001, and 576 and 608 map to 25/1, the taller values being the heights that include blanking lines. The match sets RateNum and RateDen. Forcing the encoder's rate gives the container frames that really exist at that rate. Adjusting timestamps instead would leave the encoder to drop or duplicate frames on its own. Heights outside the table leave the rate untouched, which is probably the right thing, because the muxer decides what it accepts.

Tests need a real GXF round trip. An NTSC preset on the two-second av clip should decode as gxf, mpeg2video 480 wide, 480 high at 30000/1001 with 60 frames, plus mono 48 kHz pcm_s16le. PAL should give 576 high at 25/1 with 50 frames. A silent source should give video only. A tone-only source should fail with that detail and leave no file behind.